When a client writes its result and then hangs while still holding the instance lock, the cache counts still list that instance as waiting. Auto-transmit then starts pass after pass, and each one skips the locked instance. Counts should leave out instances that a pass cannot act on.

CountCacheState walks every cache slot up to CurrentCacheSize and switches on GetInstanceState. Work units are tallied, and result or partial states feed the other counters. Those counters likely drive CheckAutoTransmit. The transmitter's TransmitInstance returns early for any instance where IsInstanceLocked is true. So a hung client that still holds the lock on a written result keeps the count above zero. Each pass then does nothing, and a new one starts right after. Forcing the transmitter to ignore the lock is wrong, because the lock means a client is still using the instance. The count should instead match what a pass will actually touch.

I pull the state out once. Work units are still counted whatever their lock, because a locked work unit is usually one a processing client is working on and still counts as outstanding work. For any other state except IS_MISSING, a locked instance is skipped before the switch. Missing instances are not checked for a lock at all. A test should show three things. A locked result instance does not count toward what a pass would send. The same instance counts again once the lock is released. A locked work unit still adds to the work-unit tally.